Copying a Shared function that wraps a plain function pointer, or any small function that copies as bytes, currently allocates a counted cell and pays an atomic count change on every copy. Only stateless functions avoid this. Small byte-copyable functions should be held directly as well, so copies stay cheap in hot paths.

Today SharedBox picks by-value storage only when F is empty and trivially copyable. Everything else, function pointers included, goes into a PlainCell, so each copy of the Shared wrapper moves a reference count. That count is an atomic write. For a function pointer this is pure overhead: the pointer is one word, no bigger than the counted handle that stands in for it. The useful line is not statelessness but whether F copies as plain bytes and fits in about the footprint of a handle. So I am changing the by-value condition to trivially copyable with sizeof(F) at most 2 * sizeof(void*), and renaming the parameter to ByValue to match.

Empty trivially copyable types still qualify. A trivially copyable F has no copy side effects, so duplicating it rather than sharing it changes nothing a caller can observe. Any F that is not trivially copyable, such as std::function or a lambda capturing a Vector, still lives in a counted cell. The by-value specialisation may have assumed emptiness, for example by default-constructing F or relying on std::is_empty. I still need to check that it actually stores F. A test should wrap a function pointer and a small capturing lambda that copies as bytes. It should confirm both still call correctly after copying, and that a non-trivial function still uses the shared cell.